Opening a large file with encoding detection is slower than it should be. The content is scanned byte by byte for the loose "looks like UTF-8" check, and then scanned again in full for the strict validity check whenever UTF-8 was guessed or detected. Both passes also crawl through long stretches of plain ASCII one byte at a time, and most text is mostly ASCII. I want the UTF-8 decision made in one quick scan. It must give exactly the same answers as today for detection and for falling back when a page claims UTF-8 but isn't.

Today decodeText calls looksLikeUtf8(content) when the encoding is Detect. Then, if guessedUtf8 is set, it calls isValidUtf8(content) on the same bytes. A large GBK or UTF-8 file can therefore be walked twice, and each walk steps through ASCII a byte at a time. The two checks share almost all of their work. Both find a lead byte, count its length from the bit pattern and check the continuation bytes. The strict check then adds a few limits on the lead and second byte.

So I'll add one function that returns both answers from a single walk. Between multi-byte sequences it skips ASCII eight bytes at a time, copying a word with memcpy and testing it against 0x8080808080808080. At a high byte, a loose step takes C0–DF as length 2, E0–EF as 3 and F0–F4 as 4. It requires that many bytes to remain and every trailing byte to be a continuation. If the loose step fails, the strict one must fail too, so I can return both false at once. Otherwise a strict step clears only the valid flag. It rejects leads below C2, E0 with a second byte below A0, ED above 9F, F0 below 90, and F4 above 8F. The looksLike flag is set only when at least one multi-byte sequence was seen. That keeps empty and pure-ASCII input as "not looks like" but valid, as the header describes. I still need to compare the loose rule line by line against the current looksLikeUtf8, so that detection doesn't shift.

In decodeText I compute the result only when Detect or guessedUtf8 calls for it. Otherwise I use a default-constructed value that is never read. Both the detection branch and the fallback to Detect then read that one result. The struct goes in the header next to the two existing functions, which stay for other callers. The file needs cstdint and cstring.

Edge cases include a sequence cut off at the end of the data, and a lone continuation byte or F5 and above, which both must give a length of 0. Others are ASCII runs that end exactly at, or just before, an eight-byte boundary, overlongs like C0 80 that pass loosely but fail strictly, and surrogates. A test should generate random byte strings mixing long ASCII runs with these bytes, and assert that both flags equal looksLikeUtf8 and isValidUtf8 on every input.